When no next update time has been stored yet, the hourly update schedule should compute the next run as one interval from the current time. It should not walk forward from an empty time, which wastes work and gives a start that is not tied to now.

ComputeNextUpdate takes the stored usNextUpdate, moves it forward by the chosen period with TimeAdjust until it lies past the current time, and stores the result. When usNextUpdate has never been set, the starting point is probably an empty or zero time. The loop then steps from day zero, which can mean thousands of TimeAdjust calls before it catches up with now. The result is also aligned to that arbitrary origin rather than to the moment the schedule starts. My fix is to treat a missing stored time as "now" and apply a single step.

I would rather not clamp or jump the loop arithmetically. Starting from now is cheaper and easier to reason about. The existing behaviour for a stored time in the past should stay as it is, and so should intervals below one counting as one. The test uses a three-hour period with no stored time and the clock at 10:30 on the 7th. It expects 07.12.2026 13:30:00, so minutes are kept and not rounded to the hour. It also expects exactly one new TimeAdjust call, counted as a difference from before the computation so that setup calls are ignored.